After each project the dialog is re-initialised for the next movie, and that pass drops the logo mask picture the user imported, even though the mode, transparency and find-mask settings have not changed. The imported mask should survive re-initialisation. A real change to any of those settings should still discard it.

Today BZ_HandleDiminishRadioGroupHit and BZ_HandleMaskTrGroupBoxHit call BZ_RlRemoveMaskPic whenever the step before it returns noErr. A 2325 hit always goes to BZ_HandleFindMaskHit, which probably also clears the mask. The re-init pass replays these hits with the same values, so it cannot be told apart from a user click. The handlers see only the current BZ_RlSett, so I'll record the mode, transparent and findMask values as of the last logo hit, updated after BZ_HandleRlHit handles each item. Each handler then drops the picture only when its own field differs, or when nothing has been recorded yet or the settings pointer is null. For an unchanged find-mask replay I still call BZ_ActivateLogoDimensions so item enabling stays correct. Comparing per field keeps one box's replay from masking another box's real change. Storing the snapshot in the project would be heavier.

The test imports a mask with transparent set and calls BZ_ReinitDialog. It checks that the same logoMaskPic handle, well picture, isMaskPixel and maskFile remain, and that 2300 is inactive while 2309 and 2317 are active. It then unchecks 2316 and expects BZ_ProjDlgHasLogoMaskPic to be false.